When the X server stops answering while the program runs (frozen, or at the far end of a dead link), a later SIGTERM never ends the program: it stays stuck waiting inside Qt, nothing is saved and it never exits. It should end as it does when the display is lost: save, then exit with status 0. A related gap is that when the display goes while a box is open, the box's text is now simply lost. It should be written out after the save, as a signal's end already does. The end-of-session test matrix needs to cover a frozen display and expect this.

The matrix lists each way a session can end, as a `Cause`, against the state the program is in when it ends, as a `State`. `impossible` rules out the combinations that cannot happen, and `expected` gives the outcome for each cell: whether a save happens and how many box texts are written. The display causes today are `DisplayLost`, where the server ends under the program, plus `NoDisplay` and `SilentDisplay` at the start. There is no cell for a server that is still connected but has stopped answering. That is the case where the program hangs, because Qt waits on replies that never come and a signal's end cannot get past that wait.

The program side now handles this case. From the first termination signal on, it asks the server, as it does at the start, each time it has waited a whole second. If the server does not answer, the connection is shut down. Qt's wait then returns and the end goes on as if the display were lost. Since the program now makes it behave that way, the cleanest test is a new `FrozenDisplay` cause that silences the cell's own server and then sends SIGTERM, instead of any cell that only ends the server. It needs its own server like `DisplayLost` and `SilentDisplay`, so `ownServer` in `runCell` must include it. `drive` calls `display->silence()` and then `run.signal(SIGTERM)`. I still need to check that `silence` on the display fixture stops replies without closing the socket. The `causes` array and `nameOf` get the new entry in enum order, as "frozen-display".

In `impossible`, a frozen display in the before-loop column is the same as the start's silent display, so it gets its own reason next to the lost-display one. The branch becomes a small if-chain. Whether it is kept out of the Start column depends on `startCause`, which probably does not include it, so it falls under "for this cause the start is the before-loop column"; that needs a look.

The other half is `expected`. The program now keeps a box's text when the display takes the box away, and writes it after the save, as a signal's end does. So `DisplayLost` no longer expects 0 texts in `LoadBox` and `CloseTimeBox`: it now expects 1. In `TypingBox` a lost display now writes both texts, like a signal, so `forced || gone` gives 2. I rename `lost` to `gone` to cover both the lost and the frozen display.

`RestoreBox` is the tricky cell. With a lost display the restore is cut short, so nothing is saved, but the box's text is now written (1). With a frozen display there is a second's grace before the cut. The signal's end may close the box first, and then the restore finishes and is saved. So the outcome depends on timing, and `Saved::Either` is the honest expectation. Forcing one outcome would make the test flaky. The comments in `expected` should say why both outcomes are allowed.

The test must show that every frozen-display cell exits with status 0 instead of hanging, with the save and the number of written texts as listed. The changed `DisplayLost` counts must match the program's new writing of a box's text after the save. I also want the cell's runner to have a timeout shorter than any hang, so that a regression fails the cell instead of blocking the suite.